Books divided into volumes that each hold several books or parts, such as "VOLUME I" containing "BOOK I" and "BOOK II", are not fully described. The scheme summary mentions only chapters and parts, and the language guess ignores volume headings. The summary should also name the volumes and their count, and volume headings should count toward the language guess, just as part headings already do.

At present `describe_scheme` builds "chapters: …" from `layout.chapters`. When `layout.parts` is non-empty it appends ", in N parts" followed by each family name. The name "titles from the contents list" goes in bare and every other name goes in quotes. `book_language` takes its votes from chapter and part headings only. Now that the layout carries `layout.volumes`, both functions leave it out. A book in volumes would therefore be summarised as if it had only parts, and its volume headings would add nothing to the language vote.

I plan to move the parts block into a local lambda that takes the found headings and a word for the level. I will call it once for parts and once for volumes, in that order, so the volumes clause comes after the parts clause. Copying the block for volumes would also work, but then the special case for the contents-list name would live in two places, and the two could drift apart. An empty level still adds nothing, so books without volumes get the same summary as before. For the language, I only need one more vote loop over `layout.volumes`. The nested contents output in the reading, EPUB and classic page formats is handled elsewhere. A test should use a two-volume, two-book sample and check that the volume headings and their books come out nested in each of those formats.